The copy tests split one behaviour across two cases: one checks that the destination gets the source's content and permissions, and a second, with its own scratch directory and files, checks that a link planted at the destination is not written through. Both describe the same contract, that the destination is replaced and never written through. I want that contract stated once and covered by a single test.

Today ContentAndPermissionsReplaceTheDestination copies src onto dst and checks the content and the 0750 mode. It then copies src onto itself and checks that the content survives. DoesNotWriteThroughAPlantedSymlink builds a fresh ScratchDir with its own "src" and "dst", points dst at a "victim" file, copies, and checks that the victim still reads "precious" and that dst is now a regular file. The second test repeats setup the first already has. I will fold it into the first, reuse the existing src and dst, and put a comment above the test that states the rule: the destination is replaced, and a planted link is removed, not followed. The self-copy comment shrinks to an inline note.

The one catch is that dst already exists as a regular file after the first copy, so symlink would fail on it. I have to unlink dst first and assert that both calls succeed before the final copy. That copy still has to return 0. The victim must keep its "precious" content, and S_ISREG on mode_of(dst) must hold, which shows the link was replaced rather than followed. In the merged test I drop the check that dst holds the new content after that last copy, so the test no longer checks it. I should decide whether to add a read_file(dst) == data check there.